The client sources do not match the project's formatter settings. Calls, signatures and string concatenations are wrapped well short of a line width of about 100 columns, a few lines run past it, and one switch puts whole cases on single lines. Running the formatter on a clean checkout produces a pile of unrelated edits, which buries real changes in review and makes a format check in CI fail. The download code and its neighbours should come out exactly as the formatter writes them, with no change in behaviour.

The download file has four places where the formatter disagrees with the code. The pread call in measure_partial is wrapped at the argument list. The size-limit failure in the same function is split across two lines. The "shorter than the partial download" message in request_download is aligned under the opening parenthesis. The get_file signature pushes FileReport* report onto a third line. Each of these fits the configured column limit when laid out the way the formatter wants, so the only cause is that the code was hand-wrapped to a narrower width than the configuration uses.

I will let the formatter produce every one of these layouts rather than hand-edit lines to look similar. A hand edit would drift again, and the goal is for a format run to be a no-op. That is also why the same pass has to reach the upload file, the copy planner, the local_failure helper and the error_meaning switch. It splits single-line cases onto separate lines, sorts <cstring> into its alphabetical place, and aligns trailing comments in Step. Fixing only this file would leave the check failing.

Each edit is whitespace or line breaks, apart from one include moving within the alphabetized standard headers, which changes nothing. String literals have to stay byte-identical, and the concatenation order in the messages, including "; get without --resume starts over", must not change. A test should confirm that the formatter in check mode reports no differences on these files and that the existing transfer tests pass unchanged, with error message texts compared exactly.